The kernel tests for the printer profiler cover the forward fit, the ink solver and black generation, but not the gamut mapping. If the mapping tints the paper, lets greys pick up colour, puts darker greys above lighter ones, or fails to send L 0 to the printer's black point, the only sign is a mismatch in the whole-profile comparison against Argyll, which does not say which kernel broke. I want the mapping checked on its own, against its neutral-axis invariants, for both the perceptual and the saturation intents, so that a failure names the mapping.

The kernel test file holds one test per kernel, each checked against an independent reference: a closed-form model printer for the forward fit, a brute-force lattice search for the ink solver, a hand-worked curve for black generation. Its header comment lists these kernels. The gamut mapping has no such test, so a fault in it shows up only in the whole-profile test, and that test cannot say which kernel is at fault.

There is no closed-form answer for where a saturated colour should land, so I don't try to pin exact mapped colours. What I can state precisely is how the mapping treats the neutral axis. The source paper white, L 100, must come back at L 100. L 0 must go to the black point I pass in. Each grey must stay grey, and the order of lightness must hold. These follow from what a perceptual or saturation mapping promises, whatever the boundary looks like, so they make a sound independent check. I build the mapping the way the profiler probably does. I fit a 9-step grid of the existing modelPrinter, take a GamutBoundary from its printable colours under InkLimits{3.0, 1.0}, and use SourceGamut::printableRgb() as the source. The black point is 12.0, which is far enough above zero that an identity mapping would fail the L 0 check.

The mapping works through IPT, so the round trip leaves small numerical residue. I allow chroma under 1e-4 and lightness within 0.01 at the two ends. Those tolerances are tight enough to catch a real tint or an offset black point, and loose enough to let the floating-point error pass. I step L from 0 to 100 in steps of 5. That gives 21 greys, which includes both endpoints and enough points between them to see ordering break. For monotonicity I require each mapped L to be strictly greater than the one before, and I start from -1.0 so the first grey always passes. Strict ordering is right here because equal outputs for distinct greys would mean the mapping collapses the shadows.

The intent is a data column, so GamutMapping::Intent needs Q_DECLARE_METATYPE next to the one for BlackGeneration::Kind. I add rows for Perceptual and Saturation only. I'm not sure colorimetric intents keep these invariants; absolute colorimetric would not map L 100 to L 100. The new headers are GamutBoundary.h, GamutMapping.h and SourceGamut.h. The slot declarations go under a GamutMapping group comment between the ink solver and black generation, and I extend the header comment to name the new check.

On failure, the chroma and ordering messages say which input lightness misbehaved and what it became: the a and b values for chroma, the mapped L for ordering; the endpoint messages give only the bare value. That way a failure points straight at the part of the axis that is wrong. I still need to confirm that map takes a three-double Lab input and output in that order, and that the constructor takes intent, black point, boundary and source gamut in the order I use.